In developer mode, the report designer item on the main window is the only way to lay out a print template. There is no check that it lays the template out over the order the user is working on. It needs to do that, so a developer tuning a template sees it filled with real positions instead of an empty or unrelated document. The file chooser should open in the home's reports folder. The designer's title should name the chosen template. The layout should produce pages.

The main window's report design action is enabled only once a report module is set through SetReports, and only in DeveloperMode. It opens a "Шаблон отчета" file chooser and then a TTemplateEditor titled "Дизайнер отчетов - " plus the file name. The editor keeps the TReportDocument it lays out, but nothing outside it can read that document. So nothing can confirm that the document's Order is the active order and not a copy or null. I add a read-only Document() accessor to TTemplateEditor. Returning it by const reference lets a check compare the Order pointer for identity, which says more than comparing contents.

The test builds an OrderFixture and a PrintingDesk, with DeveloperMode set on the config. It checks that ReportDesignItem starts disabled and becomes enabled after SetReports. It then attaches order services, opens a new order through OrderCommands()->NewOrder(), and appends one demo position. With that position, the layout has real content, which makes a page count above zero a fair requirement. It also checks that ActiveOrder() returns that window, so the later pointer comparison starts from a known state.

Dialogs are driven through DialogLog handlers keyed by window title. The chooser handler records the directory, selects order-form.xml and accepts. The editor handler records the title, PageCount() and Document().Order, then rejects, so nothing is saved. The assertions pin down four things. The chooser folder equals the home path plus "reports". The title names the chosen file. There is at least one page. The laid-over order is the same object as window->Order(). The cast to TTemplateEditor is a dynamic_cast, so a wrong dialog type fails loudly rather than being misread.